When a store is not made durable, a file that replaces an existing one is meant to be flushed before its rename, but whether it replaces is decided by a separate look beforehand. A file that appears in between gets replaced unflushed and can be left torn. Replacing saves must always be flushed, while new files still wait for the batch sync.

Today `Kelvast::SaveDcmFile`, on the non-durable path, calls `fs::exists(path, ec)` and passes `replacing || ec` as the `sync` flag to `SODcmFile::SaveFile`. The look and the rename are separate steps. If another thread writes the same path in that gap, the save goes ahead unflushed and renames over a file that a row may already point at. That is exactly what the flush was meant to prevent. So the choice has to be made at rename time, inside `SaveFile`. I'm replacing the bool with a `Flush` enum: `kAlways` and `kWhenReplacing`. With `kWhenReplacing`, the temp file is renamed with `RENAME_NOREPLACE`. If the name is taken, the temp file is flushed and then renamed over the target. Where `renameat2` reports EINVAL or ENOSYS, it falls back to an existence check. Any other errno fails the save and removes the temp file.

The durable path keeps its behaviour through the `kAlways` default. Other callers that pass a bool `sync` probably exist and still need a look. Tests should cover saving twice to one target with `kWhenReplacing`: the content must be right each time and no temp file may remain. The failure cases should run under both modes.